The board can only be driven from its own keyboard. Operators want to run it from a phone or tablet on the network as well, but nothing lets such a device ask for control, and nothing lets the operator approve it, see who has been let in, or take that access away. A device must never get control on its own: the operator approves it at the board by typing the code the device shows, or turns every request down. Devices should also see their actions reflected on the board's strip, and should be held off while the Bout Result dialog is open.

Today frmScoreboard hands every key to its KeyConsole through eventFilter and watchKey. The options dialog only shows the feed's serving state through setFeedStateText. The Bout Result dialog is modal, and the clock keeps running behind it. The feed for this mat's picture, m_mat.Feed(m_picture), can serve the match out, but the board does nothing with anything that comes back in. The feed side now tracks devices, both waiting and let in, through its Devices() object, and remote actions through its Desk(). This window has to be the operator's end of both.

For pairing I want a note in the corner rather than a modal dialog. A modal dialog would take the keyboard away in the middle of a bout. showPairing runs on WaitingChanged and lists each request's name, address and code. It opens the note once through ShowNote with the name "msgPairing", finds it again by that name, and keeps it in a QPointer so a note the operator closes leaves no stale pointer. After that it only rewrites the text and resizes the note. When nothing is waiting, it closes the note and drops any half-typed code.

The keys go through pairingKey, which I call from eventFilter before watchKey. I only do this for key presses on widgets whose window is the board itself, and only while something is waiting. Otherwise the function returns false and every key, F3 included, reaches the console as it does now. I considered putting code entry into KeyConsole, but the console is for the match's keys, and pairing belongs to the board. So: F3 starts a code, held in an optional QString. Digits append up to four characters, Backspace chops one, and Enter passes the code to Allow. I clear the code with std::exchange first, so a failed attempt doesn't leave a stale entry behind. If Allow refuses, the strip shows its refused mark. Esc refuses every request. Any other key during code entry drops the code, updates the note and returns false, so the key still belongs to the board. A key that isn't F3 or Esc, with no code started, also falls through untouched.

The desk's Acted signal goes to the strip's showHistory, and BuzzerRequested goes to Buzzer, so a device can sound the horn the same way the board does. While Bout Result is open, I hold the desk with a reason string and release it with an empty one after exec returns. The dialog is created on the stack, so the release always follows.

In showOptions, the dialog gets a list of (key, text) rows built from Devices(), with the time each device was let in in short local format. The list is rebuilt on DevicesChanged so it stays current while the dialog is open. RemoveDevice and RemoveAllDevices act at once, whatever becomes of the dialog, which fits the comment on the options side. The options form also gains a "Allow control from other devices" check stored in modGlobals::FeedControl. The header needs forward declarations for QKeyEvent and QMessageBox, plus the two new members. The desk's hold behaviour and the feed's request parsing still need a look on their side.

Tests should pin down the following. F3 then 1234 then Enter calls Allow with "1234". A fifth digit is ignored. A wrong code shows the refused mark. Esc refuses everyone. A letter in the middle of a code resets it and reaches the console. With nothing waiting, F3 and Esc behave as before. The desk is held exactly while Bout Result is open. The options list updates when a device is removed.